The project's C++ sources don't share one layout. Some files attach function braces to the signature and keep short guarded returns on one line. Others, including this Win32 file and path shim, put the brace on its own line and split every one-statement `if` over two lines. Include order also differs from file to file.

I want the whole tree in one consistent layout that the project's formatter produces and accepts, so it can be run or checked without churning unrelated lines. This must be a pure layout change: no behaviour, error codes or logic may change.

This file holds the path helpers in `base` and the Win32 file calls built on them: `LocalPath`, `MissingPathError`, `PathError`, `GetTempPathA`, `CreateDirectoryA`, `SetFileAttributesA`, `GetFileAttributesA` and `DeleteFileA`. Each function opens its brace on a line of its own. Every short guard is split onto two lines, for example the `IsEmptyPath` checks, the early `return TRUE` after `mkdir` or `unlink`, and the `if (c == '\\') c = '/'` inside the loop. The standard C++ headers come before `<sys/stat.h>` and `<unistd.h>`. Other sources already use attached braces, and the test helper's `HangGuard` constructor is one of them, so the tree is mixed. A formatter run over the tree rewrites this file wholesale.

The cause is simply that the files follow two styles. I'll bring this file to the layout the formatter gives rather than restyle it by eye. The other sources change along with it: the unique-file and private-directory code, the message queue code, and the bounded test. Doing them all at once means the formatter has nothing left to change afterwards.

The alternative the older files suggest is to keep braces on their own lines and reformat the newer files to match. That would still leave the short-guard and include-order choices open, and it would churn just as many lines. Following the formatter's output makes the result checkable mechanically instead of by review.

A few cases need care so that I don't over-apply the rule by hand. In `SetFileAttributesA`, the `if`/`else if` pair that clears or sets the write bits stays on separate lines, because a guard with an `else` is not merged. The range-for in `LocalPath` keeps its body on the next line, and only the inner `if` collapses. The trailing comments after `return ERROR_FILE_NOT_FOUND` and `return needed` move onto the merged line, and their text must stay identical. On includes, the POSIX `.h` headers now come before `<cerrno>`, `<cstdlib>` and `<cstring>`. Reordering these is harmless here because none depends on another being included first, but I'll confirm the file still compiles on its own. The `struct stat st {}` spelling is left as it is.

Nothing outside layout should move. The drive-letter stripping in `LocalPath`, the `ERROR_FILE_NOT_FOUND` versus `ERROR_PATH_NOT_FOUND` decision in `MissingPathError`, and the `TMPDIR` fallback and size return in `GetTempPathA` must all read the same. So must the `EEXIST` mapping in `CreateDirectoryA` and the read-only mapping in both attribute calls. I'll compare token streams, or object output, before and after to be sure no token changed, only whitespace and include order.

For tests, there is no new behaviour to pin down, so the existing suite for these calls should pass unchanged. The useful guard is a format check: running the formatter over the tree should produce no edits, so the mixed style can't creep back in. I'd also like a build of each reformatted translation unit on its own to catch any header-order dependency the include reshuffle might expose.